The time from starting the game to its window appearing cannot be measured today, so there is no way to tell whether start-up work, such as reading the movie alongside opening the display, actually shortens launch. The game should record the moment its window is mapped, so launch time can be followed. Start-up code should also stay simple, with no one-off helpers that exist only to reword errors.

In `play`, the movie is read on a separate thread through `std::async` while `platform::SdlSession` comes up. The comment there claims this overlap starts the game sooner, but nothing records when the window actually appears, so the claim cannot be checked. I want a trace point, from the `platform/sdl` code, placed right after `platform::Window` is constructed and before the `Renderer` is built and `player.start()` runs. Placing it there means the trace covers bundle opening, the parallel movie read and SDL start-up, player set-up and window creation, but not renderer construction. A test or manual check should confirm the mark fires once per launch, after the window exists. It should also confirm the mark does not block or fail when tracing is not wanted.

While I am here, the local `readMovie` wrapper only catches `swf::ParseError` and rethrows it as `std::runtime_error` with the path prepended. I plan to pass `swf::readMovieFile` to `std::async` directly. Before dropping the wrapper, I still need to check what a parse failure reports afterwards. That includes whether `readMovieFile`'s errors already name the file, and whether whatever catches errors from `play` handles a `ParseError` as well as it handled the `runtime_error`. Otherwise the user loses the path or the message.